The scoreboard only runs single bouts from the draw. There is no way to run a team match, where two teams fight bout after bout on one mat in a fighting order and each bout's result counts for the team. Officials need to start such a match, bring in a reserve before a bout has begun, move on to the next bout in the order, and hold an extra bout between fighters each team chooses. Within a team match, a level bout should end in Hikiwake, and Hantei should be kept for the extra bout.

Today the session header covers single bouts: loadBout and nextBout walk the draw's rows, and decide accepts Hantei or Hikiwake whenever a decision is open. Nothing holds two teams, a fighting order, or a running tally. The state needs a team part for the whole match, while the sides keep holding the bout on the mat. That way the board, the live server and the journal can go on reading the sides as they do now and read the team part next to them. I am declaring startTeamMatch, nextTeamBout, substitute, boutBegun, startExtraBout, endTeamMatch and decisionAllowed, with private helpers loadTeamBout and refreshTeam. Their bodies go in teambouts.cpp.

Rather than add a second path for next-bout and decision, I hook the existing ones. nextBout hands over to nextTeamBout while state_.team.active is set. decide refuses anything decisionAllowed rejects, so Hantei is out for ordinary team bouts. loadBout clears the team state when a bout of the draw takes the mat. The window enables Hantei, Hikiwake and next-bout through the same checks, and its next-bout check uses teammatch::canMoveOn. startTeamMatch returns false while the setup has problems.

Edge cases: a substitute is meant for a bout ahead, and boutBegun tells whether the bout on the mat already has a score, a penalty, Senshu or time run off. A bout's result counts as soon as the rules decide it, and undoing it has to take it off the tally. The new actions TeamStart, TeamSubstitute, TeamExtraBout and TeamEnd need describing and probably undo support. The journal results must now treat team starts as starting a bout. Tests should pin the live /state team object after startTeamMatch, and check that Hantei is refused in an ordinary team bout.